Several test files fake the tick count on their own. Each keeps its own counter and calls platform::SetTickSource by hand. In the JexCommonPeerSocket receive test, the source is set at the start and cleared with SetTickSource(nullptr) partway through. If an assertion in that stretch aborts the test, the fake tick leaks into later tests. I want the tests to fake the tick through one shared helper that always restores the real source, so no test can leave the clock faked behind it.

Right now the peer-socket test defines a free function, FixedTick, that returns 12345. It installs it with platform::SetTickSource, runs OnReceive three times (once with a zero count and twice with real data), and only then calls SetTickSource(nullptr). The EXPECT_ macros in the middle do not return early, but a fatal assertion or an exception would skip the reset. The GUI loop and timer tests repeat the same pattern with their own atomic fakeTick variables and SetUp/TearDown pairs, and the event bus test does the same with its own FrozenTick class. I am moving all of them onto a shared RAII testsupport::FakeTick. It is constructed with a start value, it can Advance, Set and Get, and its destructor restores the real source. Then the cleanup can't be forgotten or skipped.

In this file I put the fake in a nested block that covers the OnReceive calls. The tick is only read when bytes arrive, and leaving the block restores the real source before the checks. The checks still expect GetReceiveTick() to be 12345, which pins the behaviour: the tick is stamped at receive time and is not read later. The zero-byte receive must still leave the tick at 0 and the data-arrived event unsignalled. I swap the include from platform/Tick.h to the support header. In the fixture-based tests, the FakeTick member has to be declared before the ManualGuiLoop, so the loop is built after the fake tick is installed and destroyed before it is removed.